Every evaluation calls `Caches(doc)`, and that call always goes out of line into another source file, even when the document's caches already exist and are current. On hot evaluation paths this adds overhead to the common case. The common case should be as cheap as a pointer and generation check, while cache creation and renewal keep their current behavior.

Right now this header only forward-declares `Document`, and `Caches(Document&)` is defined in a separate source file. That definition reads `doc.eval_caches`, creates a new `EvalCaches` when the pointer is null, and empties the caches when the UI texts have changed. Because the definition is out of line, every lookup costs a function call, even the usual one where nothing needs renewing. My plan is to rename the out-of-line function to `RenewCaches`, leave its body alone, and put an inline `Caches` in the header. The inline version returns `*caches` when the pointer is non-null and `caches->texts_generation` equals `doc.texts.Generation()`, and otherwise falls through to `RenewCaches`. I prefer this to moving the whole body inline, because the allocation and clearing code would then grow every call site.

The inline check needs the full `Document` type, so the header has to include "document/document.h" in place of the forward declaration. I still need to confirm that document.h does not include this header, which would create a cycle. I should also confirm that `RenewCaches` sets `texts_generation` on both of its paths, since the fast check depends on that value. Tests should cover three cases: a fresh document gets caches created, a second call returns the same object, and a change to the texts empties the caches.